A couple of lines in the message-box helper file run past the project's line-length limit, so the formatter would rewrap them and a format check would flag the file. I want it brought in line with the house style, with no change in behaviour.

Two lines overrun the width. One is the signature of showBox, which carries the icon, text and buttons on its first line. The other is the call in QtMessageService::ask that shows a Yes/No box with Yes as the default. The logic is fine: any answer but No still counts as Yes. Only the layout breaks the style the rest of the code keeps. Other files are being rewrapped the same way, so this is one formatting pass and not a fix of its own.

I'll wrap them the way the formatter would rather than by hand. The signature moves buttons onto its own line, aligned with the other parameters. The call breaks after the assignment and indents onto the next line. I won't touch the arguments, the default button or the comment. No test is needed beyond a clean build and the format check passing, since nothing a user sees changes.